A break authorization request is sent for whichever employee entered a card last, not for the employee whose break dialog is open. When several employees use the station, the supervisor may be asked about the wrong person. The request should name the employee at the open dialog, using that employee's card.

Right now BreakRequest::send() takes no arguments. It looks up BreakGrant::lastEmployee in the database and uses that name and card in the message. Because the lookup goes through runReported, send() returns false and shows the error when the read fails. The trouble is that "last card entered" is shared state. If another employee enters a card after the dialog opens, the request goes out under the wrong person. Manual authorization and BreakAuthorization are also being tied to the dialog's card, so the request should follow them. The dialog already knows the employee and card, so I'll have the caller pass both to send().

That removes the Database dependency, the lastEmployee lookup and the failure path, so send() becomes void. It sends text(employee, card) to the manager address and shows the success message. The dialog code that builds BreakRequest and calls send() needs updating, and so does any code that checked send()'s return value. A test should check that the message carries the given employee and card, whatever card was entered last.